In the General settings pane, the "Workspace app limit" control in the Workspace card can be laid out narrower than its contents need. It holds values from 2 to 10, and depending on the row's layout the stepper gets squeezed, so the number and its buttons crowd together or clip. The control should always be wide enough to show a two-digit value and both buttons comfortably, whatever the surrounding row does. It is a small visual fix, but this is one of the few numeric inputs in the pane and it should not look broken.

In buildWorkspaceCard, workspaceLimit_ is built as a SettingsStepper with a range of 2 to 10. It is connected to preferences_.setWorkspaceMaxApps and placed in a SettingsRow next to a label and the "rectangle.grid.2x2" symbol. Nothing sets its width, so its size comes from SettingsStepper's own size hint and from how the row shares out space. I have not checked SettingsStepper's size hint. Going by the reported squeeze, it probably does not leave enough room for "10" plus the increment and decrement buttons once the row's label takes its share.

The fix I want is local. I will give this stepper a minimum width so the layout cannot shrink it below a usable size. I will keep the value as a named constant next to the other layout constants at the top of the file, such as kRevealDelaySliderWidth, kLanguagePickerMaximumWidth and kSymbolSide, rather than a bare number at the call site. I am going with 64 pixels. It is a floor, not a fixed size, so the stepper can still grow if its own hint asks for more. That is better than calling setFixedWidth, which would clip the stepper if its font or style ever made it wider.

I could change SettingsStepper itself to report a larger minimum size hint. That would affect every stepper in the app, though, and I am not sure every place wants the same floor. I would also need to check each of them before widening them all. Keeping the floor in this pane matches how the file already treats the language picker and the reveal-delay slider, each of which has its own width constant. If other steppers turn out to need the same floor later, moving it into the widget is an easy follow-up.

On edge cases, the largest value is 10, which is two digits, so a width based on the widest value covers the whole range. Under high-DPI scaling, Qt's device-independent pixels should keep 64 about right. Larger accessibility font sizes are the case a minimum width cannot fully cover, which is another reason not to use a fixed width. The signal wiring and the preference binding stay as they are.

While I am in the file, I will re-run the formatter over it. That rewraps several long expressions: the shortcut caption built with trf and digit(0), digit(8), digit(9), the workspace caption, the "Check for updates automatically" row, and the reset-button call in confirmResetAll. Those changes are layout only and the strings and arguments stay exactly the same. A test should construct the pane, or at least the workspace card, and assert that workspaceLimit_'s minimumWidth is at least the constant. Ideally it should also lay the pane out at its narrowest and confirm the stepper's actual width does not drop below that floor.